Several modules each carry their own private helper for rounding a value to a fixed number of decimal places: r4, round2, round3 and roundTo. They all do the same half-up rounding under different names. I want one shared decimal-rounding rule next to the existing number rules, so every caller rounds the same way.

The number utilities already hold roundHalfUp, which is floor(x + 0.5). Yet the sequencer files each define an anonymous-namespace r4 that multiplies by 10000. The LFO shape code has round3, and the step/MSEG editor has round2, round3 and a generic roundTo(v, scale). These are all the same formula, roundHalfUp(x * scale) / scale, written again in each place. I'll add a shared function that takes a count of decimals. Taking a count instead of a raw scale means callers can't pass arbitrary factors. stepSyncedRate's roundTo(…, 10000) becomes 4 decimals.

I look the scale up in a small table of exact powers of ten, from 0 to 6 decimals. That avoids pow drift and keeps the result bit-identical to today's literals 100, 1000 and 10000. I clamp the decimals argument into 0..6 so a bad count can't read past the table. After that I delete every local helper and update each call site.

A test should pin down half-up behaviour on ties, including negative values, since floor(x + 0.5) rounds -0.5 toward zero. It should also cover that decimals outside 0..6 are clamped, and that results match the old helpers for 2, 3 and 4 decimals.